The demo catalogue's solution package puts its read-me at the package root, and the only file in the Shapes section folder is a drawing. The window does not open drawings, so the content view of an installed demo solution has no document that opens when clicked. Move the read-me into the section folder so the demo shows a document the window actually opens.

MakePackage builds each demo solution's zip. The zip holds the folder "<code>/" with the item document, a Shapes/ subfolder containing "<code>.svg", and ReadMe.txt at the root. Because the content view is built from the section folder, it currently lists only the drawing. An SVG is not a kind that document links may open, so clicking it only makes the window report that it cannot be opened. A demo should also include a document that does open. The simplest fix is to write the read-me entry at "Shapes/ReadMe.txt", next to the drawing. Its text stays the same. The Shapes/ directory entry is already added, so no other zip handling needs to change. I will also update the comment above MakePackage and add one beside the entry explaining why the read-me sits there.

The whole-path tests that read the installed read-me at the content root must now read it under Shapes. The expected text, "Swimlane Processes: a solution of the Packhall demo catalogue.\n", does not change. Those tests should confirm the read-me arrives in Shapes alongside the svg. Anything else that expects ReadMe.txt at the package root still needs a check.